Plug-ins and helper scripts cannot put entries into the main window's menus while the program runs. The Import and Export submenus, the Plugins menu, the Help menu after "Check for Updates", and the Helper Scripts menu need to list entries supplied at run time, each with its caption and optional shortcut. Choosing an entry must reach the code that added it, and a second listing must replace the first rather than pile up beside it. Without this, installed plug-ins cannot be invoked from the menus.

Today the main window knows only its fixed commands. Handlers attach per MenuCommand, and nothing lets outside code fill a menu with entries it decides on later. The plug-in host reports entries per menu as caption, shortcut and an integer tag, and running one means handing that tag back to it. So the window needs a small entry record (caption, shortcut text, tag) and a few ways to place a list of them. One fills a whole menu by MenuId, such as Plugins. One inserts directly after an existing command's action, for Help after CheckForUpdates. One builds named submenus inside a menu, for HelperScripts. One gives a command's action its own submenu, for Import and Export. Each takes a single callback that receives the tag. That is simpler than registering a new MenuCommand per entry, which the fixed enum can't express anyway.

The awkward case is re-population. Inserting after CheckForUpdates must remember the actions it placed and remove them before inserting new ones, or entries from an earlier call linger among the fixed Help items. The other forms probably clear their target menu first, and that needs a check. An empty shortcut string must leave the action with no shortcut.

The main program has to wire this up. It builds the PluginHost, converts its entries per PluginMenu, and hands PluginExec as the callback. The test drives the window alone. It checks caption and shortcut on a Plugins entry. It calls SetEntriesAfter twice and confirms only the second set sits right after CheckForUpdates and the first is gone. It confirms HelperScripts holds one submenu action, and that this action carries a menu. Triggering one entry from each path must deliver the tags in order, 7, 2, 1, 9.